Dragging contacts out of the main window's contacts view gives no sign of what is being carried. With several contacts selected, the user cannot see whether the drag holds one person or all of them until they drop, and this matters more now that drags can go on to other windows of the program. While the drag is under way, the window should show the names of every selected contact, in order. The names should read correctly for any script. The indication should disappear when the button is released. A test should hold this in place.

The main window's lists already start drags, and a drop relay is being wired into the QML context so those drags can reach the program's other windows, such as dropping a call on a team member. Nothing in the scene tells the user what the drag holds, so I want a visible item listing the carried contacts. It should appear once the pointer moves far enough with the button held and go away on release. I plan to give it stable object names: one for the container, and a numbered one for each name line. A test can then find them with SceneItems::named without depending on layout.

In the test I select Bob Lindqvist and Dev Patel, wait until Bob's row can be clicked, and press at its centre. Then I move downward in five steps of 8 pixels each. I send the moves as hand-built QMouseEvents that report Qt::LeftButton as held, the way User::drag and the new User::dragTo do, because a plain QTest::mouseMove does not carry the held button and would not start a drag. The 40-pixel path should be well past the drag threshold, though that is worth confirming. I collect the lines by index until one is missing, so the test checks both the exact set of names and their order. An extra or dropped contact fails the comparison.

Names may come wrapped in directional control characters so that right-to-left names show correctly. I compare the text only after passing it through Utils::BidiText::withoutDirectionalControls, which means the file needs its header. That way the test checks the names themselves and not how they are wrapped. Finally I release 40 pixels below the start and use QTRY_VERIFY to wait until the indication is no longer visible, so a leftover overlay fails the test. I keep a pointer to the item from before the release so that check can run.